The main form reads each incoming status frame byte by byte inside its serial event handler and copies the bytes into a raw 101-slot buffer. Frame reception should live in the link layer so that other windows and tests can reuse it and the form stops owning that logic.

Right now MSComm1_OnComm reacts only to Receive events. It returns early when inBufferCount is below kFrameSize, because a request may already have emptied the buffer. Otherwise it pulls eight bytes through input().value_or(0), writes each one into both a Frame and m_recvBuf slots 1..8, and then checks IsValidStatus. The buffer type is spelled std::array<std::int32_t, 101> both in the member and in the recv_buf() accessor. I am moving the take-and-validate step into a link-level TakeFrame that fills the receive buffer and returns whether the frame is a valid status. The buffer type gets a name in the same header, so the form includes link/receiver.h and uses board::RecvBuf instead of spelling out the array twice.

The alias has to keep the current shape, because callers of recv_buf() probably index slots 1..8. Other includers of this header still need a check. A test should cover three cases. With a short buffer nothing is consumed and the buffer stays untouched. With a full frame slots 1..8 are filled even when the frame is invalid. Only a valid status should return true, since the caller runs ShowStatus and sets m_linkTicks only then.